Sound files, pictures and temporary recordings are all resolved against the program's own folder. That folder may not be writable and mixes user content with the installation. The program should keep user data and scratch recordings in proper per-user data and cache locations. Every dialog that picks, resolves or creates these files should follow those locations.

Today OptionsDialog holds a ProgramFolder and opens the "Open Sound File" prompt starting at m_folder.path(). SoundPanel, PhotoWindow, SubjectDialog and SessionDocument::checkPaths do the same kind of resolving and temporary-file work through that one folder. I am replacing it with DataFolders, which names separate locations: userData() for files the user owns and cache() for scratch files. Its resolve() still turns a bare name into a path. In this dialog the change is small. The constructor takes const DataFolders&, and the sound picker starts in userData(), which is where a user probably keeps recordings, not the install directory.

I am changing the type everywhere at once rather than adding a second parameter next to ProgramFolder. That keeps a single lookup policy. The Platform struct now has to expose `folders`, and every caller has to pass it. Because the cache may not exist yet, or may be cleared while the program runs, SoundPanel::newSound creates it before it picks a temporary name. Tests should pin down that the open-file prompt receives userData() as its start folder, and that bare names resolve through DataFolders.